The area-kill test and the area-concurrency test each carry their own copy of the logic that runs the independent dumper (sqdump.py for Squish, jamdump.py with --brief for JAM) and pulls subjects and "BAD" complaints out of its output. The two copies can drift apart. The parsing should live in one place that both tests share.

Right now AreaKillTest::PeerSubjects picks the dumper by whether GetParam().prefix is '$'. For Squish it runs it on Area(node), collects "BAD " lines into *problems and takes subjects from `subj="..."` on MSG lines. For JAM it passes --brief and takes the last tab-separated field of each line that contains a tab. A failed run adds Describe(r) to *problems. The concurrency test's free PeerSubjects does the same thing, keyed on a kind char and a path. I'll move one copy into the shared helper header, beside RunPeer and Describe, as an inline PeerAreaSubjects(tmp, kind, path, problems). It stays inline because the header is probably included by several test files.

I'll keep the member PeerSubjects in the kill test as a thin wrapper that passes GetParam().prefix and Area(node), so its callers stay the same. In the concurrency test, I'll delete the free function and call the helper directly. Both files then drop <regex> and <sstream>, and the header gains them. The regexes and the "BAD " prefix check move over unchanged, so a passing test should still pass and a failing one should still fail. That means the existing tests are the check. No new test is needed.